The reader of listed tests and the viewer-state builder each work out their own thread count from the machine's core count, with their own cap and their own guard for a zero report. The two copies are written differently. Both should follow one shared, consistent rule.

Right now the listed-test reader takes std::thread::hardware_concurrency(), lifts it to at least 1 with std::max(1U, …), and caps it at kMaxReaders with std::min. The viewer builder instead clamps the same value to between 1 and 4. The rule is the same but written twice, in two forms. That invites drift, and it mixes unsigned and size_t arithmetic. I'll put the rule next to run_parallel in the common parallel helpers: the core count, at least one, at most a given bound. Both callers then ask for it by their own cap. This file stops needing <thread>, and the viewer drops <thread> and <algorithm> and includes the parallel header instead.

There are two edge cases. hardware_concurrency() may report 0, which must still give one worker. A cap of 0 would make std::clamp's bounds invalid, so I raise the upper bound to at least 1 first. The small-list path under kReadAloneUpTo stays sequential. A test should check that the helper returns 1 when the cap is 0, and that the result is never above the cap or below 1.